ReadRawFile returns an empty string for any file whose status reports zero bytes. That includes the files under /proc and /sys, devices and pipes, which often have content even though their size shows as 0. Users who read such a file, for example /proc/self/status, silently get nothing. These files should be read to their end and their real contents returned. Genuinely empty files and missing files should still read as empty. A source that never ends, such as /dev/zero, should stop with a clear error and not exhaust memory.

Today ReadFile opens the path, loops on read in steps of 1 << 26 bytes, polls for interrupts between steps, and raises "Could not read the right number of characters" unless exactly n bytes arrive. The builtin asks FileSize first and returns OneChar[0] when the result is 0. So the real problem is that st_size is trusted as the length. For procfs, sysfs, character devices and pipes it is 0, and their contents are never read at all.

I can't just drop the zero check and call ReadFile, because that needs the length up front. Instead I'll split the reading loop out into a helper, read_up_to, which returns the count it reads. ReadFile keeps its exact-count check on top of it. A new ReadToEnd grows a std::string in chunks of 1 << 16 until a short read. It always asks for one byte beyond the limit, so a file of exactly `most` bytes can be told apart from a longer one. Once more than `most` bytes arrive it raises "file too large to read whole", which is how /dev/zero stops. SizeUnreported decides when to take this path: the file stats, is not a directory, and reports st_size 0. Missing files and directories keep the old empty result. An empty regular file goes through the reader and still comes back empty. The caller needs a limit, probably around 1 << 28 bytes.

Tests should cover these cases. /proc/self/status counts as unreported and reads back starting with "Name:". An empty file reads as "". A three-byte file reads fully at a limit of 3 and fails at a limit of 2. /dev/zero hits the size error. A missing path gives "Unable to open input file". A directory and a missing path are not counted as unreported.